Tab in the main window does not move through the function chooser and the parameter panels in a sensible order, so keyboard users jump around unpredictably. Tab should go from the chooser into the visible panel's parameters left to right and top to bottom, and then to its Start button. Alongside this, the panel handlers and controls still carry opaque form-style names that should become readable.

Right now the panels class exposes its handlers as ComboBox_SelectClick, ComboBox_4_0Change and Btn_0Click through Btn_11Click, and the controls struct uses names like ComboBox_Select, Gb, Btn and ComboBox_0_0. Nothing defines the focus chain, so Tab probably follows creation order, which need not match the layout. I want the panels class to report the chain itself, since it owns the controls and knows each panel's Start button. It starts with the chooser. Then, for each panel, it takes the direct children, drops that panel's Start button, sorts the rest by position and puts Start last. The sort compares x first and then y. It is stable, so controls at the same spot keep their creation order. Hidden panels can stay in the list because Tab skips invisible widgets. The window still has to apply this list with setTabOrder, and that needs a check. The editable combo's internal line edit is not a direct child of the panel, so it stays out of the chain.

I am renaming at the same time. The handlers become ShowPanelOf, ShowConditionTextFor and StartCutLeading through StartRemoveWithWord. The controls become chooser, panels, startButtons, cutCount and similar, and each keeps its old object name in a comment. The tests need the new names. A new test should pin down that the chain begins with the chooser and that every panel's Start button comes after that panel's parameters.